Run tables memoised for a page outlive that page. After line removal or skew detection replaces the current bitmap, the tables built for the old pixels linger until something clears them. We want them dropped once a new page is current. The memory matters, and stale tables serve no one.

In execute, each requested function code runs through runFunctionCode. If it fails, we return at once and the previous zone table stays. Otherwise we note any out-of-memory status and carry on, then build the zone table. Nothing in that loop touches the run table memo. So when a function swaps ctx.currentBitmap for a new page, the row and column tables keyed to the old pixels stay in the memo. I add a call after each successful function, passing the code and ctx.currentBitmap, to a helper in kept_tables.h. That helper sits on top of RunTableMemo::keepOnly, which keeps only the tables whose pixels match the current bitmap.

Clearing the memo outright after every function is the simpler choice, but it is wrong. Lines and tables, inverse text, pictures and text blocks leave the page as it was, and the tables for inverse text's crops may still be useful to them. So the release happens only for line removal and skew detection. When there is no current bitmap, nothing goes. Tests pin this down per code: the old page's column table is gone only for the two replacing codes, and the current page's table always survives, including with a null bitmap.